An account owner who sets up a webhook cannot tell whether it is working. Nothing records when delivery was last tried or why it failed, and nobody can see how many events are still waiting. The store should keep the last try and its error for each account's webhook. That state should then be shown both in the webhook's API answer and on the accounts page, so a broken receiver gets noticed.

Today the store can set, read and delete an account's webhook in API_WEBHOOKS. Pending events sit in API_EVENTS with STATE 'P', but no attempt outcome is kept anywhere. I'll add two columns to API_WEBHOOKS, LASTATTEMPT and LASTERROR, and keep them with the webhook row. A separate log table would be more than one "last try" needs, and keeping them on the row means they go away when the webhook is deleted. The first store operation is an update that sets both columns, storing null when the error is empty. I'll cut the error to its first 500 characters with substr, so a long receiver body can't overflow the column. The second operation reads them back together with a count subquery of pending events, so one query serves both the API and the page. When there is no webhook row, the default state stays: no attempt, empty error, zero waiting.

Older databases lack the columns, so the connect-time schema upgrade must add them and log it. The delivery code probably still needs to call the new note operation after each try. The test should start from a schema with the columns dropped and check the upgrade log. It should then check: no attempt before a webhook exists and before a first try; the error and the waiting count after a failed try; an empty error after a successful one.